Converting files in place, and detecting their encodings, handles one file at a time. Over a large tree this is slow, because each file waits for the one before it. I want a `--jobs N` option that works on several files at once. It should be valid with `convert --in-place` and with `detect`, default to 1, and be rejected for a plain convert. Parallel runs must still behave like serial ones: output lines come in argument order and never interleave. A second name for the same file, such as a link or `./a` beside `a`, is still skipped rather than converted twice. The closing summary counts stay correct.

Today `ConvertInPlace` walks the names in a single loop and bumps `converted`, `skipped` and `failed` as it goes. It also guards against converting one file twice under different names. After each turn it stats the name and records that identity in a `done` map. Before each turn it checks whether the name's current identity is already there. It records the identity after the turn on purpose: the replacement has a new inode, and the old inode could be handed to a file created later. That whole scheme depends on each turn finishing before the next one begins.

Once turns run at the same time on threads, that order no longer holds. A second name for a file could be looked at while the first is still being replaced, and two threads would share the map and the counters. So I want the duplicate check to happen before any work starts. I will stat every name up front and key a `first` map on `(st_dev, st_ino)`. For each later name with the same key I store the first name in a `sameAs` vector. At that point no file has been replaced, so every identity is the original one, and the worry about a reused inode no longer applies. A name that cannot be stat'ed gets no entry. It goes to `ConvertFile`, which probably reports the error and counts the file as failed, as before. The message still names the earliest name given, as "same file as".

For the counts I will not use shared counters behind a lock. Each turn writes only its own slot in a `results` vector of Converted, Skipped or Failed. Once everything has run I count each value with `std::count`, so I need to check that `<algorithm>` is included. No thread writes to a slot another thread touches. The per-file work goes into a callback passed to `RunInOrder(files.size(), options.Jobs, ...)`. An error inside a turn is still caught there, so one bad file does not stop the others.

The output has to stay ordered. `Report` now goes through `ReportLine`, and the dry-run and success lines go through `PrintLine` instead of `Print`. These probably buffer each turn's lines and release them in index order, which is what the help text promises ("the output keeps the order of the files"). Everything that writes from inside a turn, including inside `ConvertFile`, has to use these. A direct `fprintf` left behind would interleave. The final summary is written after `RunInOrder` returns, so it stays last.

Elsewhere, `TInPlaceOptions` needs a `Jobs` field. The command-line code adds `--jobs` to convert and detect, checked against a range of 1 to 1024. Convert without `--in-place` rejects any value other than 1 with a usage error, alongside the other in-place-only options. `RunDetect` gets the same treatment: an `answers` vector filled per index, and probably a summary tally built from it after the run instead of inside the loop.

Tests should cover these cases with `--jobs` above 1:
- A hard link and a `./` spelling of the same file: the first name is converted once and the second is reported as the same file as the first.
- Many files: the output lines match argument order exactly.
- The summary line: its converted, skipped and failed counts are correct when one file is unreadable.
- Dry run: it prints "to convert" with the same counts.
- `convert --jobs 2` without `--in-place`: it fails as a usage error.
- `--jobs 0`: it is rejected by the range check.